The code still uses the old T-prefixed class names, such as TMonitor and TRegistry, which no longer match how the rest of the project names its types. We want plain names throughout, so that code reads the same everywhere and new code has one convention to follow. The include blocks have also drifted out of order and should be sorted alphabetically.

The E2E harness builds a monitor with TMonitor to run StartMonitor and CloseForExit on a fresh store. RemoteConnection opens the remote access key through TRegistry and reads the connection flag. Across the project these types, along with others such as TCounter, TSortState and TView, are being renamed to drop the prefix, which gives Monitor, Registry, Counter, SortState and BrowserView. The form's Monitor() accessor becomes ConnectionMonitor(), probably because it would otherwise share a name with the class. In this file only the two type names need to change. The constructor arguments and calls stay exactly as they are.

While I'm editing, I'll sort the includes. dialup/DialUpService.h sits between the platform headers, and monitor/Installation.h sits after the support headers. Each should move to its alphabetical place. The benchmark and test files that include the same headers get the same treatment. I'm not adding typedef aliases for the old names, because they would keep the prefix alive. Instead every caller is renamed at once, and the build is the check: any missed use fails to compile. The existing tests only need to keep passing, since behaviour does not change.